The robust star fix takes too long. Every iteration runs Tukey reweighting to a tight settling criterion, including fits whose only job is to prepare the next one: the first fit at the estimated position, and the fit that comes before the scale is recomputed. Callers need a way to ask for a coarser settling on those preparatory fits, with the same final answer. The elemental-set start should also cost less on small problems.

Today FitRobust, when there are more equations than unknowns, reweights until no biweight moves by kWeightTolerance (1e-5), for up to the 1001-pass limit. The caller in the fix code calls it first from the estimate and then again with a held scale, and on the path where the scale is not yet held it fits twice in a row. The first of those fits only seeds the second, so driving it to 1e-5 wastes passes. I will remove the file constant and make the tolerance a parameter. The header gives it a default of 1e-5, so existing callers keep today's behaviour, and the fix code can pass a coarse 1e-3 for the preparatory fits. The header comment says 1e-6, which does not match the 1e-5 constant, so it needs correcting too. I prefer a parameter to a second entry point because the loop is identical and only the stopping test differs.

While in FitRobust I also guard against p below 1 or above kMaxFitUnknowns by falling back to FitPlain, because z is a fixed-size array. I am lowering kMaxElementalSets from 150 to 40, so more problems use the 30 sampled sets. The comment should justify this: with two wrong sights in ten, a set of three is free of them with probability 0.47. Tests should check that the default-tolerance result is unchanged, that a coarse fit still reports settled, and that the final held-scale fit matches the previous fix within tolerance.